An install of rawinq does not yet provide an extraction tool alongside rawinq, rawinq_na, rawinq-pack and rawinq-dump. Users who want to pull data out of archives need an installed `rawinq-extract` program in bin/ with its own manual page, like the other user-facing programs.

The install layout test, Installed.LaysOutProgramsPlotterDataAndManualPages, currently checks for the four manual pages rawinq.1, rawinq_na.1, rawinq-pack.1 and rawinq-dump.1. It also requires bin/ to hold exactly rawinq, rawinq-dump, rawinq-pack and rawinq_na, so the plotter and developer tools stay out of it. Since bin/ is compared as an exact list, a new installed program makes the test fail unless the expectation changes with it. That list is sorted, so rawinq-extract goes between rawinq-dump and rawinq-pack. I would rather keep the exact match than loosen it to a subset check, because the exact check is what keeps developer tools out of bin/.

The test should now also require share/man/man1/rawinq-extract.1 to exist. Outside this test, the build and install rules probably need a new target and an install entry for the program. The man page also has to be written and installed. Those parts still need a look, because this test only checks the installed layout.